The test suite repeats itself: several cases re-check behaviour that a sibling case already covers, and every extra case costs time and maintenance. I want a leaner suite that still exercises each distinct behaviour once, here starting with the list of BMP variants that are generated through ImageMagick and loaded back.

BmpVariantsFromImageMagickLoad runs through a table of cases. Each case gives a file name, the ImageMagick options used to write it and a pixel tolerance, and the test checks that our loader reads the file back within that tolerance. Several rows look like near-duplicates of others. rle8.bmp and rle8v5.bmp are both palette images with RLE compression and differ mainly in header style (bmp3: versus bmp:). pal8 sits next to pal4 as a palette case. rgb555 is the other 16-bit bitfield layout beside rgb565. argb32 and argb32v4 are both TrueColorAlpha. Each row means another external conversion and another load, probably for very little extra coverage.

My plan is to keep one row per path the loader takes: rle8v5 for RLE, pal4 for palette images and the old bmp3 header, rgb565 with its tolerance of 8 for 16-bit bitfields, argb32v4 for alpha, and bgr24v5 for plain 24-bit. Before I drop pal8, rgb555 and rle8, I still need to look at the decoder. If 8-bit palette indices without RLE, or a 555 bitfield mask, take their own branch, then those rows are not redundant and should stay. The rows I keep must still pass with their current tolerances.